The health monitor should honour the user's telemetry switches. Two switches matter: reporting turned off globally in the configuration file beside the program, and crash telemetry turned off in the configuration service. When either is off, a pass over crash dumps and BSOD minidumps should report nothing and change nothing. Crash dumps stay on disk, and minidumps are not marked as handled, so they can still be reported if the user turns reporting back on. Each skipped dump should be logged with a message that says which switch caused it, so support can tell the two cases apart.

The health service has two entry points that walk dumps: ReportAllCrashes and ReportAllBsods. Crash dumps live under ProgramData/Tarvex SDK WER, and kernel minidumps under Windows/Minidump. Once a minidump is handled, it probably gets a "tvx_health" file stream, which Health::HasFileStream can detect. I still need to check how far each path currently consults the configuration. The two switches come from different places. The global one is read from the configuration file next to the program. The crash-specific one lives on ConfigurationService, reached through DiObjects. The service has to ask both before it touches anything.

The key decision is what a skip means. One option is to treat a skipped dump like a processed one and mark or delete it. That would be convenient, but it would throw away reports the user might want once telemetry is turned back on. So a skip has to be free of side effects: no deletion, no stream written. I log one line per dump. The global case reads "Health monitor has skipped (global reporting is off) '…", and the per-service case reads "Health monitor has skipped (reporting is off) '…". I check the global switch first, since it overrides everything else. If no ConfigurationService is registered, the crash switch should probably count as enabled, so existing hosts keep working.

The test must run inside an installed copy, because the global switch is read from a configuration file placed beside the program. That is why it derives from Platform::Testing::InstalledCopyTest and returns early when InCopy() is false. It creates one crash dump and one minidump built by MakeMinidump with a single driver. It then runs both passes with {"Telemetry":"off"} and expects exactly two global-skip lines.

Next it writes "{}" to the configuration file. It registers a ConfigurationService with SetCrashTelemetryEnabled(false) and runs both passes again, expecting two per-service skip lines. It clears the registration with nullptr afterwards so later tests are not affected. Finally it checks that the crash file still exists and that the minidump has no "tvx_health" stream. Together those pin down that neither switch has side effects.